When a database file cannot be opened for update, the run log says only that the file cannot be opened. Users cannot tell whether it is missing, held by another process, a link or second name, a directory, or not permitted. The log should give the reason.

Today LockedFile::Open returns an empty optional on every refusal. An empty path, a failed open, a file that is not regular, and a file with more than one name all end the same way. Callers such as LinkEditor::TakeFile and HeldDatabaseFiles can only log "cannot open". I want Open to take an optional out-parameter that receives the reason, defaulting to nullptr so that existing callers still compile unchanged. I prefer this to changing the return type to an expected-like result, which would ripple through every caller. The reason type belongs in its own header, included here, so that callers can name it without pulling in the platform implementation.

On POSIX, the reason comes from errno after open or flock. ELOOP means a symbolic link, EWOULDBLOCK means the file is held elsewhere, and EISDIR, ENXIO and ENODEV mean it is not a regular file. The fstat check splits into two reasons: not a regular file, and a second name. The Windows side needs the same treatment, and both must set `why` on every refusing path. HeldDatabaseFiles has to store one failure per entry and clear them on Release. OpenDatabaseFile should report an over-long name as its own reason. Tests should check that a hard link gives kSecondName, a directory gives kNotRegularFile, a missing file gives kMissing, and a file held by another process logs the held-elsewhere line.